The render path still allocates on every frame even after the frame's maps, image slots and strings were made to persist across frames. Each execution rebuilds the kernel list: the single-pipeline path copies whatever the definition returns for the current GPU mode, and the multi-pipeline path filters each process's kernels into a fresh vector. Kernel definitions are copied each time, so memory churn grows with the number of executions and pipelines. A steady-state frame should allocate nothing here, with the same kernels chosen and run in the same order.

In runExecutions, when processCount is 0, the code takes a fresh vector from definition.getKernelsForPlatform(frame.gpuMode). Otherwise, for each pipeline p, it builds a local vector by copying every KernelDefinition in definition.processes[p].kernels whose platform equals frame.gpuMode. Both happen inside the per-execution loop, so every execution of every frame copies the definitions. The inputs do not change from frame to frame: the definition is presumably fixed for the instance, and gpuMode rarely changes.

I will keep the filtered lists on the instance, as a vector of kernel lists, and remember the GPU mode they were built for. They are rebuilt only when nothing is cached yet or the mode differs. The lists are built in either layout. The old format gets one entry from getKernelsForPlatform. The process format gets one entry per process, in order, and a process with no kernels for the mode still gets an empty entry, so index p always matches definition.processes[p]. The "has no kernels … skipping" branch therefore behaves as before. The call sites take const references instead of copies. I considered a map keyed by mode, but keeping a single mode is simpler and covers the usual case.

This state is touched only under the render lock, like the persistent FrameContext, and the header needs the two new members. One risk still needs a look: if the definition or its processes can change after the first render, for example on reload, the cache will go stale and must be cleared at that point. A test should check three things: the kernel counts and order match the old filtering for both formats, switching gpuMode between frames picks up the other platform's kernels, and repeated frames in the same mode do not rebuild the lists.